The packer accepts only one folder. The game needs its assets packed with its precompiled scripts laid over their sources. I want tvpack to take several folders followed by the package name. A file from a later folder should replace an earlier folder's file of the same name.

Today tvpack takes exactly one folder and the package path, so argc must be 3. CollectFolder gathers every file below that folder, named by its path relative to it, and BuildPackage writes those members. Shipping compiled scripts means packing the source tree first and then overlaying the compiled scripts. Passing both folders to CollectFolder and concatenating the results would give two members called "scripts/main.lua". I would rather resolve the overlay before the package is built than rely on how BuildPackage handles duplicate names, which I still need to look at. So I'll write CollectFolders. It calls CollectFolder for each folder in turn and keys the results by name in a std::map, so a later folder's data overwrites an earlier one. Members then come out of the map sorted by name.

If any folder can't be listed, the whole call fails and its error is reported. main now takes every argument except the last as a folder and the last as the target, and argc < 3 is the usage error. The test should overlay an "assets" folder with a "compiled" folder. It should check that exactly two members come out in name order, that scripts/main.lua holds the compiled bytes, and that a missing folder makes the call fail.